Only the change report and warnings make control characters in sites-file text visible. The check's text and CSV reports, and its error messages, print names, URLs, final URLs and errors raw. A line break or tab in a name breaks the one-line-per-site layout. All these outputs should show such characters visibly.

Today the escaping lives in ChangeReport::Visible, and this test file pins it with a string mixing an escape sequence, BEL, tab, DEL, U+0085 and a plain "é" that must survive. warn in the check's main borrows ChangeReport::Visible, but fail, the text report and the CSV writer use nothing of the kind. The escaping is not about changes at all. So I am moving it into its own VisibleText::Of and calling that from fail, warn, and the text and CSV outputs, rather than having each of them reach into ChangeReport. With ChangeReport::Visible gone, its test here goes too.

The coverage must not be lost. The shared helper needs a test of its own covering the same mix: C0 controls including ESC and BEL, DEL, the C1 range, and non-ASCII letters left alone. The CheckReport tests then expect line break and tab to come out as \x0D, \x0A and \x09, in the text report and in CSV column one. Since those use uppercase hex where the old expectation used lowercase, the new helper test should settle which case is meant.